When the program starts, the message saying which MIDI backend a client ended up on goes only to the system log. That covers the ALSA sequencer, the virtual service because ALSA failed, and the virtual service because of --virtual-midi. A developer running the program from a terminal never sees it, so ALSA failures go unnoticed. The same message should also appear on the terminal, and it should still reach the system log.

Today makeService sends one of three messages through syslog. It reports LOG_INFO when openAlsaMIDIService succeeds. It reports LOG_WARNING with the ALSA error text when that call fails and the client falls back to VirtualMIDISystem. It reports LOG_INFO when virtualForced is set by --virtual-midi. Someone starting the binary in a shell has to go and dig through the system log to learn why their client is virtual. That is the problem. The choice of backend itself is fine.

I'll put a small helper in the anonymous namespace. It writes the line to syslog with the same priority, and to stderr with a "lumetta: " prefix and a newline. Each of the three calls goes through it. A helper beats duplicating every call with fprintf, because the message text can't drift between the two outputs. Building the text as a std::string and passing it to syslog through "%s" keeps any '%' in the client name or the ALSA error from being read as a format directive. That matters more now that the error string is concatenated. I'll add <cstdio> for fprintf. Priorities and wording stay as they are, so existing log filters still match. A test could capture stderr with forceVirtual set and check for the "uses the virtual MIDI service (--virtual-midi)" line. It could also check that the ALSA-failure path includes the error text.